When the data file I save or open is a symbolic link to a regular file, its channel file and its factory-test companion are named from the link rather than from the file it points to. A save writes those files beside the link, and opening the link and opening the real file can give different data. I want a link and the file it names to be one data set everywhere. That should hold through relative, absolute or chained links, with nothing new appearing beside the link. A save that cannot be made should say "file error." before it asks to overwrite anything.

Right now every related name comes straight from the path I'm given. ReadDataSetContents reads ChannelFilePath(path) and TestDataCompanionPath(path). OpenDataFile and OpenDataSet check IsDataFilePathUsable(path). The test-data companion helpers also derive from dataPath. The data file itself is already written through a link, so a linked set is split between two folders, and a link that names nothing is already refused. I'll add one resolver, DataSetPath. It uses lstat to see whether the path is a link at all. It then uses realpath to follow every hop, and it returns the target only if stat says the target is a regular file. In every other case it returns the path unchanged, so dangling links and non-links behave as before. Open, read, the usability check and both companion helpers then name their files from that path. I considered resolving only one hop with readlink, but a chain or a relative link would then name the wrong folder, so I let realpath handle it.

For saving, DataSetFilePaths lists the channel file, the companion in factory test mode, then the data path as given, last. CheckDataSetTargets runs the usability check on the resolved path, then CheckWriteTargets on that list, and shows ShowFileError when either fails. Save and Save As call it before AskOverwrite. Save As then drops its inline usability check. Tests should cover relative, absolute and link-to-link cases: the set's files land in the target's folder, nothing appears beside the link, the link stays a link, and opening the link and the target gives the same data.